Paged results today mean hand-driving every page: build the search, attach the paged-results control with the last cookie, read the entries, pull the cookie out of the final reply, and decide when to stop. Every caller must repeat this and guess its own stopping rules. We want paged search offered like the ordinary search: entries through the same callback, one result code back. It has to stop when server cookies stop advancing, keep one time limit across all pages, and report a reference seen on an early page as result 10 even if later pages succeed.

Right now the slapd paging test does all the work itself. It fills in an `ldap_request`, and on each pass builds a `static_list` holding `ldap_page_control(2, cookie, length)`. It sends with `ldap_send`, drains `ldap_receive` until something other than `LDAP_SEARCH_ENTRY` arrives, then feeds the received controls to `ldap_page_read`. It stops on an empty cookie or after 10 passes. The library cannot do this for anyone, for two reasons. `ldap_search_each` builds its own request, and `ldap_send_request` always passes null controls. Also, `ldap_receive_reply` calls `ldap_receive` with a null controls pointer, so the SearchResultDone's controls, and with them the cookie, are thrown away.

So I'm turning the body of `ldap_search_each` into `ldap_search_request`. It takes a ready request, a control list, and an out-parameter for the done message's controls. `ldap_send_request` gains a controls argument and `ldap_receive_reply` gains `controls_out`. `receive_search` frees the controls that come with each entry and keeps only those of the message that ends the search. `ldap_search_each` should become a thin wrapper; its other callers still need a look for the new signatures. A separate paging layer, `ldap_search_paged`, sits on top and counts the entries per page through its own callback. I prefer that to bolting a page loop into `ldap_search_each`, because the one-shot path stays simple and the cookie handling stays in one place.

The cookies come from the server, so I can't trust them. A server could repeat a cookie forever or make one as large as a message. I'll keep only a 64-bit FNV-1a fingerprint of each cookie sent and stop with loop-detect (54) when one repeats. I'll also track pages in a row that bring no entry. The time limit has to cover all pages together, and running out reports code 3 and sets `timed_out`. A page that ends with 10 gathers its referrals, and that 10 has to survive to the final result.

The test should pin down several things. Paging under `ou=People` with page size 2 returns 0 and takes exactly 4 requests, which I can measure from the message-id counter. It yields 7 distinct DNs, each exactly once, so I'll collect into a multiset to catch duplicates across pages. A second paged search from the suffix with page size 1 must return 10.